Queue files have three problems. A queue saved before cells were escaped now loads wrong, because every cell is unescaped as if it had been escaped. A loaded row whose destination is not a plain file path is dropped without a trace in the grid. Errors reach the user as raw system text or English. Old files should load exactly as written. Every row should stay visible, with unsafe ones shown as failed and the reason given, and with its proper status icon. Save and load errors should name the file in the user's language.

Today WriteQueueFile writes each row with escaped cells, and nothing in the file says so. LoadQueueFile runs UnescapeCell on every field. That is right for a file the current code wrote and wrong for one written before escaping existed, where a backslash sequence in a name or path was meant literally. On errors both functions copy file.errorString() into error, and the row limit message is a hard-coded English string. Rows whose destination fails IsPlainFilePath are skipped, and their line numbers go into an optional refused list. Rows that do load get no status icon, so CellIcon stays at -1.

For the format I need a marker that an old file cannot already start with. I'll write the UTF-8 byte-order mark as the first three bytes of every saved file. When loading, I peek at the first bytes. If they match the mark, I skip it and unescape each field. If they don't, I take the fields as they stand. An old file begins with its first field, IconStatus, which is normally empty, so the line begins with the separator and never with the mark. A version field or a separate sidecar would be heavier than this and would still leave the same "absent means old" rule.

For dropped rows I'd rather keep the row than report line numbers the user has to match up. Every loaded row gets FromFile set to "1", so the queue knows it came from outside and should ask before it replaces anything. A row whose destination isn't a plain file path gets Action set to QueueAction::Failed and status text 3123. The row is then in the grid, failed, with the reason beside it. That makes the refused parameter pointless, so I drop it from the signature. Every caller that passes it needs a look. The download start path probably checks IsPlainFilePath again at run time, which covers a cell edited after loading. After the values are set, each row gets its status icon through CellDetails from StatusIcon of its Action cell. A queued row and a running row then both show Waiting, because no server is running them after a load.

For messages, write failures use language string 1772 plus the native path, and read failures use 1773 plus the native path. WriteQueueFile sets error before open, so a failed open and a failed commit give the same message, and it clears error after a successful commit so a true return from a write never carries stale text. LoadQueueFile sets 1773 on a failed open and again on a read error detected after the loop. The row limit uses 1775 in place of the English string. The leftover queue.que in the application folder is still removed as before.

Edge cases: an empty grid still returns true without creating a file, so no file is written that holds only the mark. A file that is only the mark reads as zero rows. A file that isn't escaped but still contains the separator splits the same way it always did.

Tests should pin down that the exact bytes written start with the mark. They should check that a round trip keeps line ends and backslashes cell for cell, and that a file without the mark loads its backslashes untouched. A row with a folder or otherwise unusable destination should load as failed with text 3123 rather than vanish. Queued and running rows should load with the Waiting icon. The test fixture probably needs fresh program state so that the language strings resolve.